Two search routines, edge_search and edge_state_search, each work out the forbidden turns at a node on their own. Both build the forbidden pairs for the in-edge and the forbidden triples keyed on the previous node or, at the start, on the approach, then test every out-edge against both. The two copies are word-for-word the same and can easily drift apart. I want a single shared definition of which turns are forbidden, so that both searches apply restrictions identically and a fix to the rule lands in both.

Today each search loop does the same work at every node. It takes the forbidden pairs after in_edge and looks up the node's OSM id. If any restriction triples exist, it fetches the triples keyed on the previous node's OSM id when there is an in-edge. When there is none and we are at the start with an approach id, it keys on the approach instead. Inside the out-edge lambda, two checks follow: the edge id against the pairs, then, if any triples were found, next's OSM id against them. In edge_search the precomputed triples flag sits in its own local, as it does in edge_state_search. I plan to move all of this into a small ForbiddenTurns class in the shared detail header, next to forbids. Its constructor does the lookups and a forbid(edge, next) method answers the question. A free function returning two spans would also work, but it would leave each caller to repeat the two-part test. The object keeps that test in one place.

The behaviour has to match exactly. Pairs are always taken from in_edge. Triples are skipped entirely when the graph has none, which now means asking restriction_triples().empty() per node rather than per search; that should be cheap, but it is worth a look. Next's OSM id is only read when triples is non-empty. The start case still needs both at_start and a set approach. Tests should cover a pair restriction, a triple restriction reached mid-route, and a triple that applies only through the start approach, and they should get the same route from both searches.